When a brow is removed, the filled area often comes out lighter than the skin around it, especially on shaded or textured foreheads. The skin used to judge the fill's light is only the patches that are, on average, no darker than their surroundings. That leaves a sparse and biased sample: mostly the brightest skin, with very little of it on evenly shaded or grainy skin. The fill should take its light from all the real skin above, beside and below the brow. It should still ignore faint hair near the brow, the eye and its lashes, and glare or background.

Right now `findBrowHairs` builds `evenSkin` from `skin`. It keeps only pixels whose Gaussian-blurred darkness, at `evenSkinDetail * length`, is at most `weakMargin`, and that lie beyond `faintHairReach` of the hairs. The intent is to drop faint or stray hair. The effect is to drop any skin that is somewhat shaded or has darker grain. On a brow ridge that is slightly darker than the skin the threshold is measured against, most of the skin fails the test. What survives is the lightest skin, so the fill's light is biased upward and its coverage is thin.

I want to stop doing the outlier rejection at the mask level. Instead, the mask should carry every pixel that the brow's own test does not count as hair. The outlier handling then moves to where the light is computed: the fill code gets a trimmed skin level that leaves out stray hair, pores and glints relative to the local grain. Doing it there weighs faint hair by its share of the skin rather than carving out whole regions. That is better than loosening `weakMargin` or the blur scale, which would only move the bias around. Consistent with this, `evenSkinDetail` and the blur go away.

The new `litSkin` is lit-side skin that is of skin colour. Its darkness lies between `-brighterThanSkin` and `thresholds.weak`, and it lies outside `faintHairReach` of the hairs, outside the grown eye and lashes, and off `belowRidge`. I build it from a shared `lending` mask and reuse that mask for `shade`. As a result, the lid's skin now also excludes glare brighter than skin. Its clearance from the hairs also becomes `faintHairReach` instead of `growEdge`, since faint hair darkens the lid just as it does the forehead. `shade` keeps its looser `thresholds.strong` bound, because the lid is shaded by nature.

`skin` itself still needs to stay the texture source with the `growEdge` clearance, so I inline that grown mask there rather than keep the `besideHairs` variable. The header field `evenSkin` becomes `litSkin` with a new comment, and `sourcesOf` has to pass `litSkin`. Every other user of `evenSkin` probably needs the rename too, and I will search for them. The fill-side code is being changed to a trimmed level and a lower held share alongside this. Those parts depend on `litSkin` being broad, so they should land together.

Tests should pin down a few things. On a synthetic forehead with a uniform darkening gradient, `litSkin` should cover most of the skin above the brow rather than only its lightest part. It should exclude a ring of `faintHairReach` around the hairs, the grown eye region, and pixels brighter than skin by more than `brighterThanSkin`. `shade` should exclude a bright glint on the lid. End to end, the mean luminance of the filled area should match the surrounding skin within a few grey levels instead of coming out lighter.